When the opponent scores a placement, it floods the groups through the two placed blocks more than once. The group-size tests do one flood, and the chain-potential search, which looks for groups through the written cells, does another. This work is the same each time, and it sits on a hot path that runs for every candidate placement. The groups through the placement's blocks should be found once per placement and reused by both the group-size tests and the chain potential. Scores and refusals must stay exactly as they are now.

Today the header declares `GroupSizesAt`, which returns group_size at the two cells of a placement. It measures the first cell against `first_visited` (the visited bits the chain potential leaves on the groups it removed) and measures the second cell with no visited bits. The implementation floods per call. `ChainPotential` also calls `GroupsThrough` for the written cells when the level has settled off its shared parent, so the same groups get flooded a second time.

I'll replace the size function with one that records, for each of the two cells, the cell mask, its group (0 where the cell holds no colour), the garbage beside it, and its size. A small `Measure(i, visited)` then reproduces group_size. It returns 1 for no group or a visited start cell. Otherwise it returns the size plus the beside cells not visited. This matches the old rule that the visited mask applies only to the beside garbage and the start cell. That holds as long as no cell carries another group bit, which the comment should state. The second cell can reuse the first cell's flood when it lies in that group.

`ChainPotential` takes the record as a new nullable parameter. It uses the record only when every written cell is one of the two placed cells. It must still skip unwritten cells, duplicate groups, and groups below threshold with no beside garbage, and it must set `near` to the union of the groups, as `GroupsThrough` presumably does. Callers that have no record pass null. The evaluator builds the record once, before either scoring path. Tests should check that scores match the old path on the same boards, including a placement where both blocks join one group, placements onto garbage, and placements with empty cells.